When a data file the game needs at startup is missing or broken, nothing says so. If the collision-type table is absent or malformed, the game quietly runs with nothing colliding. If the sound list cannot be opened, only an assert notices, and that probably vanishes in release builds. When the world fails to load, the game still enters its frame loop and exits with success. I want each failing data file named along with what is wrong with it. I want a game whose data did not load to refuse to start, print a clear message and exit with a failure status, so players and scripts can tell that something is broken.

Today `World::LoadPhysics` calls `LoadCollisionTypes("clsntypes.ctt")` and ignores the result, and a comment says so openly. `LoadSoundList` keeps the result of `LoadSoundEffects("Sounds.vtse")` only to feed `VT_ASSERT`. Both steps return true no matter what. In `main`, the result of `World::Init` is thrown away, so the loop starts and runs even after a failed load, and the process always returns 0. The comment there claims the failed parts report themselves, but these two do not.

I keep the existing policy that neither file is fatal, so both steps still return true. On failure they now call `ReportDataFileProblem` with the file name and a reason. I expect that helper to come in through `game/TokenReader.h`, and I still need to confirm its declaration there. For the collision table I want to separate two cases: the file is missing, or it opened but held no square table. I do that with `std::filesystem::exists` instead of widening the bool return of `LoadCollisionTypes`, so its other callers stay untouched. I use the `error_code` overload so a filesystem error never throws. Such an error makes `exists` return false, and the report then falls back to "cannot be opened", which is the honest answer. The three file names become named constants, so the name that gets loaded and the name that gets reported cannot drift apart. `LoadSprites` uses the prototype-list constant too.

In `main` I keep the result of `Init`. Only on success do I call `loop.Start()` and `loop.Run()`. Otherwise I print a line to stderr and return 1, and `D3DInterface::Destroy()` still runs on both paths. Tests should cover three things. A missing table must give the "cannot be opened" report. A present but malformed table must give the "no square table" report. A failed `Init` must never enter the loop and must exit with status 1.